The e-mail dialog class has grown too large. Its implementation mixes UI code with file, folder, password and text handling, and the quick-key buttons are wired directly into the form as loose members. We want the non-UI composition logic and the quick-key panel moved out of the dialog so each can be read and tested on its own. The dialog's behaviour must stay exactly the same.

The header of TFormEmail currently holds the whole quick-key feature inline. There is a QGroupBox m_gruppoRapidi, two arrays of five QPushButton (m_rapidi and m_selettori), a TastiRapidi m_tasti member, and a scegliTastoRapido(int) slot. The .cpp also carries helpers that have nothing to do with widgets, such as senzaBordi, cartellaSysUtente, the ".Tem" filter, attachment-line splitting, the PEC "Allegati" folder check and the legacy masked-password fallback. I plan to move the pure logic into a mail composition module with free functions like RigheAllegati, CartellaAllegatiPec and PasswordAccountEmail. I will also put the quick keys behind their own widget, PannelloTastiRapidi, which I forward-declare in the header and store in m_gruppoRapidi. Keeping the group box plus two button arrays in the form would leave the selection logic spread across the dialog, so a dedicated panel is cleaner. The quick keys then become a local in the constructor instead of a member. erroreInvio also goes, presumably because its work moves elsewhere. I still need to check it has no remaining callers.

The rest of the dialog must follow. Every use of m_rapidi, m_selettori and m_tasti has to go through the panel. Includes such as QDir, cartelle and maschera drop from both the form's .cpp and the account-pages .cpp. Tests should pin down the edge cases. RigheAllegati must trim pieces and drop blank ones with either '|' or '\n' as the separator. CartellaAllegatiPec must return empty when the folder is missing, because that is what hides the button. The password lookup must fall back to the masked legacy value only when the keyring is empty.